The polygon chains in Arrow() are wrapped for a narrower column limit than the project now uses, so they look out of step with the rest of the reformatted code. Rewrap them to the current formatting style so routine formatter runs don't keep producing noise, with no change in what gets drawn.

Arrow() builds a seven-point QPolygonF for a right- or left-pointing arrow by streaming QPointF values with operator<<, then calls drawPolygon with the brush colour set just before. Each branch is split across two lines, with four points on the first line and three on the second. That split fits a tighter line length than the one the formatter now applies, so a reformat keeps wanting to rewrap these statements.

The fix is whitespace only. I move the fifth point, (12, 20), up onto the first line in both branches, which leaves two points on each continuation line. Point order and coordinates have to stay exactly as they are, because any reordering changes the arrow shape. The if/else without braces keeps working since each branch is still one statement. Other files are probably being reformatted at the same time, but nothing here affects behaviour, so no new test is needed. At most, a rendering check should confirm the arrows look the same as before.